When create-org records a domain for a new organization, accounts that already have an address at that domain proven by mail are not made members. Creating an org should bring those accounts in, and say how many joined, so admins need not add each one by hand.

Right now create_org checks that each domain isn't owned by another organization, then inserts the org_domains row. The comment there says an address at the domain never confers membership because nothing proves it. That is no longer the case, since addresses can now be proven by mail, so existing proven holders at the domain should be pulled in as soon as the domain is recorded. I'll call a helper, join_proven_at_domain(db, id, d), from the mail-proof module right after the insert, inside the same transaction, so a failure rolls back both. It returns how many joined, and create_org prints that count to stderr only when it's nonzero. That keeps stdout to just the org id, which callers probably parse.

Keeping the join logic in the mail-proof code rather than writing SQL inline here means the same rule can be reused later, for example when a domain is added to an org that already exists. Edge cases: unproven addresses must not join, and accounts already in the org shouldn't be counted twice. The helper needs a check for that. Tests should create proven and unproven accounts at a domain, run create-org, and confirm only the proven ones became members and that the reported count matches.